The test run driver can only drive an analysis through its start-up stage. That leaves no way to exercise the construction steps, such as excavation, fill, iteration settings or output options. Tests need to run a model through all of its steps up to END and inspect the run state after each step, so that per-step behaviour can be pinned down.

Today RunDriver::Run sets up the message log, resets the UI service and fixes the clock. It then builds a fresh RunContext, calls StartAnalysisRun with the requested stage, closes the run files and clears the clock. Nothing past the start is reachable from a test. I want a sibling method that does the same setup, starts the run at RunStage::Complete, and then loops over the steps while InputLine does not begin with "END". Each pass clears the step flags with ClearStepFlags, reads the step with ReadStep, and, if that succeeded, hands the context to an optional afterStep callback. A callback is better than returning a final context, because tests can check the intermediate states, such as the excavation depth or the fill flags of a given step. The callback parameter defaults to empty, so it needs <functional> in the header. The loop stops on the first false. Files are closed and the clock cleared on every path. A test should check that a refused start returns false without calling afterStep, and that the callback fires once per step before END.